Today the file choosers always open in the documents folder, which they work out through a Qt helper tied to the main window. Importing a call list should instead reopen the folder of the last imported file when it still exists. Non-UI code also needs to find the documents folder, with the same fallback to the home folder.

Right now the documents folder comes from a UI-side helper that takes a CMainWndUI. It builds a QDir from the root folder, which looks like "<documents>/TovrilkaDialer/", calls cdUp, and falls back to QDir::homePath(). TempContacts has to pick a starting folder for import and wants the documents folder as its fallback, so that logic needs to move next to AppFolders, free of Qt and of the main window. ChooseFileToOpen then takes the folder as a plain string.

I'm writing it with std::filesystem. A root with a trailing slash normalizes to an empty filename, so I step up once to reach TovrilkaDialer itself before taking its parent. I use fs::absolute with an error_code so no exception escapes. If there is no parent path, the absolute step fails, or the parent is not a directory, I return $HOME, and "/" when HOME is unset. Tests should cover a root with and without the trailing slash, a bare relative root, and a parent that does not exist. In each case the result should be absolute, with no trailing slash.